Cut, Paste, Replace and Insert Character change a record's text, but their edits do not show up in the undo history as their own steps under their own names. They probably get lumped in with the typing around them, so one undo takes back more than the user expects. Each such command should be exactly one named undo step, separate from the typing before and after it.

Today `changeText` pushes a `TextStep` named "Typing" for `TextChange::Typing`, tagged with `m_typingRun`, so consecutive keystrokes in one record become one step until `endTyping()`. A command that edits text through the same path either passes as typing or uses another change kind. Either way it has no name of its own, and it probably merges with the typing next to it. I could add a `TextChange` value per command, but the commands may call `changeText` several times, and none of those calls knows where the command starts or ends. A scoped holder on `Document` fits this better. Its constructor calls `endTyping()` and stores the step name in `m_ownStep`. Its destructor clears the name and calls `endTyping()` again. While the name is set, `changeText` pushes under that name with the current run and returns early.

Because the holder is RAII, early returns inside a command still close the step. Nesting is not supported: an inner holder would overwrite the name, and its destructor would clear it too soon. Each command also has to be wrapped at its call site, and I still need to check those.

A test should type, paste, and type again, then check for three separate undo entries with the middle one named after the paste. A second test should check that a command making several edits undoes as a single step.